The operator app's main menu shows all of its text in fixed Chinese. That covers the button labels, the reboot and shutdown confirmations and results, the "network not connected" notice, and the extra lines of the About/version text. None of it follows the UI language the rest of the app is moving to, so an operator running another language still sees Chinese here. Every user-facing string the menu produces should be looked up in the translation catalog under the menu's context. When no translation exists, the menu should show exactly what it shows today.

Right now `CMainMenu` passes string literals straight to its widgets and dialogs. `OnPostInitCtrls` sets the seven button captions with `SetCtrlText`. `DevicePower` picks an entry from the static `kPowerTexts` table and hands its `pszAsk`, `pszOk` or `pszFailed` pointer to `MenuBox`. It also passes the network notice to `MenuBox` as a literal. `BuildVersionText` appends either the "not connected" line or the "detection failed" line, both as literals. Nothing is looked up anywhere, so there is no point at which a different language can enter.

The other panels are being converted with the same helper from `app/ui_text.h`: `CUpgradeMngr`, `CVeskOperatorDlg` and `CUploadMngr`. So I include that header and wrap each literal in `TrText("CMainMenu", ...)`. The context is the class name, which matches how the other panels scope their strings. `TrText` hands back a `std::string`. That works as-is for `SetCtrlText` and for appending to `strText`. `MenuBox` takes a C string, so those call sites need `.c_str()`. The temporary lives until the end of the full expression, which covers the call. That is enough as long as `MenuBox` does not keep the pointer; I should check it before relying on this.

The static `kPowerTexts` table is the one place where a plain wrap would go wrong. Translating while the table is being initialised would freeze whatever language was active at static-init time, probably before any catalog is loaded. It would also force the table's members to become owning strings. Instead I mark the entries with `QT_TRANSLATE_NOOP("CMainMenu", ...)`. That leaves them as ordinary `const char *` values, lets the extraction tool collect them under the right context, and defers the real lookup to `DevicePower`. There they go through `TrText` with the same context. `CUploadMngr` does the same with its status constants, so the approach stays consistent. The context string in the marker and in the lookup must match exactly, or extraction and lookup will disagree.

The source texts are used as catalog keys byte for byte. That includes leading spaces, embedded tabs such as `" 关\t于"`, the `"\n\n < 返回"` prefix, and the surrounding newlines in the version lines. I keep all of them unchanged so existing layout and fallback behaviour stay identical. Translators will have to keep the same whitespace to preserve alignment. The device's own version string in `strDevice` comes from the device and is not ours to translate, so it is appended untouched. The result still passes through `Utf8Prefix(strText, 255)`. A translation longer than the Chinese could push more text past that limit. The cut should still land on a character boundary, but the tail may be lost. The dialog captions "询问" and "提示" are still passed as literals. Whether they belong in the catalog needs a separate look.

Nothing else in the menu's control flow changes. The `IsDeviceOnLocalSubnet` checks, the `DeviceSystem` calls and the icon setup stay as they are. The translation source files for the project will need regenerating so the new `CMainMenu` entries show up. That includes the six power texts that are only reachable through the markers.

A test should pin down three things. With no catalog loaded, every button caption, every `DevicePower` message and both version-text lines come out identical to today's literals, whitespace included. With a catalog that has entries under "CMainMenu", the translated text is what reaches the controls and `MenuBox`, including the strings that come from `kPowerTexts`. The lookup has to happen at call time, so switching the language after startup changes the power dialogs.